Closing the last window asks whether to save the library even when I only looked around. Opening the panels, ticking the "books without author" filter, switching tabs or selecting a book whose file is missing from disk should not count as a change. At the moment, a selected book that the program finds missing gets marked lost, and the library then reports itself as modified. The save prompt should appear only after a real edit, otherwise it is noise people learn to click away.

Today, when a book is shown and its file is not found, the program flags it lost through the same path as a deliberate edit. `TBookInfo::SetLost` ends in `NotifyChanged()`, and that probably marks the catalogue modified, so `Svd().IsModified()` becomes true after plain browsing. Lost is really a fact observed about the disk, not something the user changed. I don't want to quietly change `SetLost`, because an explicit "mark lost" by the user should still count as an edit. So I'm adding a separate method on `TBookInfo` for reporting presence. It returns early when the state already matches. Otherwise it flips `kLost` in `Flags` and calls `Notify(TObjectType::Book, this, kChanged, false)` on the container, skipping it when `Container()` is null. That way views still refresh, and the final argument, which I take to mean "not a modification", keeps the library clean. The code that checks a shown book's file then needs to call this instead of `SetLost`. I still have to confirm where that check lives.

The test should cover every kind of "just looking" in one go: open every panel up to `kPanelCount`, check `FltNoAuthorCheck`, cycle through the Authors, Series and Genres tabs, show every book, and wait for the book list to go idle. Then select only the first row, emit `SelectionChanged`, wait until that book `IsLost()`, and assert `IsModified()` is still false. The existing check that a real modification makes closing the window ask stays as it is after this.